The main window class carries all of the photo step's state and behaviour. That covers the folder tree, the thumbnail list and its preview overlay, the thumbnail thread, the twelve page slots and the cover slot, their add/delete buttons, and moving photos between folders. The header is crowded with widgets and handlers that have nothing to do with the rest of the window. This makes the step hard to read, test or change on its own. The photo step should live as its own unit that the window owns and talks to through a narrow interface. What the user sees and does must stay the same.

Right now TfrmMain declares every piece of step 2 directly. It has the slot handlers imgPgAdd1Click, imgPgAdd1DragDrop and the btnSelectImage* clicks. It has MakeWorkingPhoto, PutPhotoInSlot, MarkNextEmptySlot, UpdateSlotButtons and MarkSlot. It has the folder and thumbnail handlers (tvShellChange, lvThumbnailsChange/Click/KeyDown/Resize, ImageClick, tmrCTimer, the tvShell drag handlers, MoveSelectedThumbs) and StartThumbBrowser/StopThumbBrowser/BrowseFolder. The widget pointers imgPgAdd, pnAddImage, lblPgNum, imgCvAdd1, tvShell, lvThumbnails, pnThumbDsp, Image, tmrC and sbInformPanel0 are members too. So are the loose state fields ThumbSelected, LastThumbIndex, PreviewClickState and CoverPhoto, and the owned TThumbBrowser. buildPageSlots and buildCoverSlot build the slot UI inside the window. Because of all this, the header has to forward-declare QTimer and TThumbBrowser, and the window is a god object for a step it mostly only hosts.

I will move all of that into a TAlbumPhotoStep class under album/photostep. The window holds it as a std::unique_ptr member and exposes it through PhotoStep(), which returns a reference. The step still needs a few things from the window. It needs the album folder, the temp folder, and whether step 2 is currently the visible page. The window already has a host-interface pattern in SelectTaskHost. So the clean choice is a PhotoStepHost interface that TfrmMain also inherits. It will implement PhotoAlbumFolder and PhotoTempFolder by returning AlbumDir and TempDir, and PhotoStepShown by comparing pgMain's current widget with tbStep2. I could instead hand the step a raw TfrmMain pointer, but that would keep the step tied to the whole window and defeat the point. Passing the folders as plain values at construction would go stale when they change, because AlbumDir can change over time. A host interface asks for the current value each time.

The slide parts of step 2 stay in the window: pnDrawBack1, pnDraw1, pnDrawBtn1, lblDraw1 and the arrows. They belong to the window's layout, not to the photo logic. I'll relabel that group "Step 2's slide". The cover slot widget moves into the step, though. Code that measures imgCvAdd1 against pnDrawBack1 will reach it through PhotoStep().

Every caller in the window's other source files has to follow. FormCreate and FormDestroy call PhotoStep().StartThumbBrowser() and StopThumbBrowser(). FileNewCmdExecute calls BrowseFolder through the step. PlacePhotosOnPages writes the step's CoverPhoto. resetWindowState no longer clears ThumbSelected. The repeated "slot 1 marked, add/delete buttons off with disabled pictures" sequence appears in showFormPictures and in FileCloseCmdExecute. I'll fold it into one step call with a flag, because only the form-startup case also resets the Add1/Delete1 pictures. Clearing the slot pictures on close becomes a single EmptySlots call. The old builder functions and the mainwindowslots/mainwindowphotos/mainwindowmove sources should be removed or emptied. The step's build has to add its own UI where buildPageSlots and buildCoverSlot used to place theirs.

There are edge cases to watch. Teardown order matters: the thumbnail thread must stop before the list it fills is destroyed. FormDestroy still calls StopThumbBrowser first, but m_photoStep is declared among the window's private members, before m_pageThumbDesigners and m_thumbSheet. I should check that the step's destructor doesn't touch widgets Qt has already deleted. Slot images used to install the window as their event filter for drops. The step now needs to filter those itself, so the window's eventFilter must stop handling them. Otherwise drops will be handled twice or not at all. PhotoStepShown is also likely used to gate the thumbnail timer or keyboard work, so it must match the real current page exactly.

Tests should confirm that behaviour is unchanged. An Add puts the photo into the marked slot and then marks the next empty one, and a drop puts it into the slot it lands on, marked or not. Close empties all twelve slots and the cover, marks slot 1 and disables the add/delete buttons. The thumbnail browser starts with the window and stops cleanly when it closes. The existing step-2 cover geometry test should keep passing through PhotoStep().imgCvAdd1.